When the installer runs on Windows, its own file can be renamed or replaced after it has started. That leaves the profile read from that file, and the file handed to the script, open to change. Setup should read and pass on exactly the file that is running. If the file was swapped, it should fail with a clear message. Any copy the script receives should be cleaned up afterwards.

Right now the Windows platform class keeps no state of its own. It overrides start_worker, run_window and query_service. So between process start, the first read of the own file and an elevated relaunch, nothing stops someone who can write the installer's folder from moving or replacing that file. The profile and the file given to the script could then come from a different installer. I want the platform object to hold a RunningImage from the first read until the process ends, which keeps the file from being renamed or replaced during that time. It should also hold a PrivateCopy that gives the script its own copy, removed when the run is over. Both are std::optional members because they only come into being once the file is first read. I need to include running_image.hpp, private_copy.hpp and <optional>.

The code that fills these members probably sits in the matching source file, and that still needs checking. Tests should cover two cases. First, a swap after start makes setup exit 1 with "Setup failed: the installer file changed after setup started; start the installer again", and the script never runs. Second, the script gets a BrindlewaveSetup- copy in C:\windows\Temp that is gone after the run.